When the table test runs as root, it fails outright on machines that lack group 65534. It should skip cleanly in that case, the same way it skips for other missing prerequisites. The ownership change should be treated as an error only once the test knows that group exists.

Today, for a row with a non-negative mode run as root, the test copies chunkcat into a directory it sets to mode 0755. It chowns the row's file to uid 0 and gid 65534 under ASSERT_EQ, then sets the setpriv prefix, and only after that calls SKIP_IF_LACKING(lacking(options)). On a machine with no group 65534, the chown assertion fires before the skip check can run. The result is a hard failure instead of a skip. The setpriv prefix itself asks for --regid=65534, so the lacking check is probably what finds out whether that group is usable.

I'll move the chown so it happens after the skip check. It still needs the same guard: only when row.mode >= 0 and we are root. Folding that into one ASSERT_TRUE keeps the condition next to the call. I'll also update the comment, since the file's group is now set further down. Non-root runs and rows with a negative mode must never touch chown. A test run as root should confirm that a machine without group 65534 skips and that one with it still passes.